The HTTP transport source has drifted away from the project's formatting style. Some lines run well past the column limit, several `switch` statements put each case label, assignment and `break` or `return` on one line, and a trailing comment on the `mu` member is out of line with the one below it. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips format checks. The file should match what the formatter produces, with no change at all to how requests, errors, URL parsing or path escaping behave.

The file mostly follows the formatter, but a few places don't. `trim` has a single `while` line running past the column limit. In `parseURL`, the check that strips brackets from an IPv6 host is a long one-liner. In `escapePathSegment`, the unreserved-character test is one very long `if`. Both switches are written compactly. `transferError` sets `text` and breaks on the same line as each `TransportError::Kind` label except `Other`, which only breaks. `kindOf` returns on the same line as the last label of each group of `CURLcode` values and as `default`. In `Client::Impl`, the `// guards idle` comment sits one column off from the comment on `idle`.

The configuration probably disallows short case labels on one line and aligns trailing comments. Other files in the same change get the same treatment. A test table and a `stream` call in the HTTP client tests are rewrapped, and the bench's `server.script` call is rewrapped too. So the aim is to make the file look exactly the way the tool would leave it, not to restyle it by hand to my own taste.

I'll make each edit the way the formatter would. The long lines break at the limit: in `trim` and `parseURL` the statement moves to its own indented line, and in `escapePathSegment` the continuation line is indented under the opening parenthesis. In `escapePathSegment` the break falls after `c == '.' ||`, and `c == '_' || c == '~'` carries over. Every case label in both switches gets its own line, with its statement and `break` or `return` indented below. The fall-through groups in `kindOf` stay as stacked labels sharing one `return`. The `mu` comment loses one space so it lines up with the `idle` comment. I won't reorder cases or merge anything. I also won't take the chance to rename or simplify, for example by turning `transferError` into a lookup table. That would mix a behavioural risk into what should be a whitespace-only change and make review harder.

The thing to watch is that meaning stays exactly the same. In `transferError`, `Kind::Other` still only breaks, so it keeps the default text "fallo de transferencia HTTP". Each other kind still gets its own Spanish message, and the payload is still built from `kind` and the moved `detail`. In `kindOf`, each group of codes must still map to the same kind: the timeout code to `Timeout`, resolve and connect failures to `Connect`, the SSL family to `TLS`, and partial, receive, send, empty, HTTP/2 stream and content-encoding errors to `Cut`, with everything else going to `Other`. The bracket stripping in `parseURL` keeps its `>= 2` guard and its `substr(1, size - 2)`. The set of characters left unescaped stays A–Z, a–z, 0–9, `-`, `.`, `_` and `~`.

Nothing else has to change for this file. It has no new includes, no API changes and no new behaviour. The reformatting of the test file and bench belongs to the same cleanup. The bench also gains its own new option, but that is separate from this file and doesn't depend on anything here.

No new test is needed. The existing HTTP client tests already cover transfer error kinds, such as `Cut` for an announced length longer than the body or a reset mid-body, along with body framing and streaming. They should pass unchanged, since any failure would point to an accidental edit. The real check is that running the formatter over the file afterwards leaves it untouched, which pins down that it now matches the configured style.